Reading a large collection from a file spends more time managing the item array than reading the items. The array is regrown and copied again and again, and every item passes through the overridable hooks even when nothing overrides them. Loading should be faster for the common case of plain collections, but nothing visible may change. Every store and load form must produce the same bytes, items, capacity, change notifications and progress reports as a subclass that takes the general path. Removing empty items also needs its per-item notifications and surviving order pinned down.

Today ReadItems checks the announced count, computes `last = FCount + count`, and then goes round once per object. Each turn calls ReserveLoaded(last), appends what the `get` member pointer returns through AppendLoaded, and reports Progress. ReserveLoaded does nothing until the array is full. Then it grows the limit to the smaller of `expected` and `max(FLimit * 2, 16)`, so room doubles with what has arrived and never trusts the count alone. That is sound against a hostile count. For a genuine large file, though, it means a chain of reallocations, each copying the array and freeing the old one. On top of that, every item pays for virtual calls through the hooks.

To fix the first cost I want the stream to grant item places up front: as many of the announced count as the remaining data could really hold, given a minimum size per item. The collection sets its limit once to `FCount + granted`, and ReserveLoaded keeps its doubling only for anything past the grant. The grant has to go back to the stream even if reading throws halfway, so a small RAII holder returns it in its destructor. ReadItems then needs the stream's reader and the minimum byte size passed in alongside `get`.

For the second cost, a plain TObjectCollection, or a TNotifyObjectCollection with no OnNotify, runs exactly the default bodies of Notify, PrepareInsert, Changed, Progress and the item readers. For those I can inline the loop: store the read object, bump FCount, set Modified, call OnChange and then Progress if a handler is attached. I considered detecting overrides by comparing member function pointers, but that is not portable. An exact typeid match is simple and errs on the safe side, since any subclass, even one that overrides nothing, takes the general road. A set OnNotify handler also forces the general road.

There are a few edge cases. An OnChange handler may insert items of its own during a load. That eats into the granted room, so when ReserveLoaded still leaves FCount at FLimit, the fast loop must fall back to Grow. Loading appends to existing contents, so the limit must come out as old count plus loaded count. Progress must still fire once per item with the same percentages on both roads. I also want to check that Load leaves Modified clear afterwards. ReadPlain sets it per item, so the wrapper probably resets it, but that still needs a look.

The tests compare a plain TObjectCollection with an empty subclass of TNotifyObjectCollection in all three forms (Store/Load, StoreShort/LoadShort, StoreWide/LoadWide). Each side writes seven items, and the bytes and write progress must be identical. Then the same bytes load into each side on top of one existing item. Counts must be 8, values must match, both limits must be 8, change counts and progress must agree, and progress must be reported 7 times. The stream constructors are moving to take a stream reference, so the tests use that form.

RemoveEmptyItems should also work in a single pass, and I want to lock its observable behaviour before touching it. Take a list of empty, kept, empty, kept and a null. Afterwards only the two kept items remain, in order, and the limit shrinks to 2. The notify sequence is cnFreeing then cnFreed for each removed item in original order, null included. OnChange fires three times, once per removal, just as AtFree reports. OnNotify must be cleared before the list dies so teardown does not call into the dead lambda.